Across the league code, every access to a player, school, team plan, city and similar table is written out by hand. Each one is a subscript with an explicit conversion of the signed index, either `At(...)` or `static_cast<std::size_t>(...)`. This is noisy, and the two conversion styles are mixed. It also makes the intent hard to read and easy to get subtly wrong. I want record lookups by index to read as one short, uniform expression across the player management screen and its neighbours. Behaviour should stay exactly as it is, including every existing bounds guard.

Today the player management screen reaches into the league tables directly. Examples are `league_.players[At(index)]`, `league_.schools[At(school)]`, `league_.team_plans[At(u)]` and `league_.fixed.cities[At(city - 1)]`. Every one of these repeats the same pattern: take a signed index, convert it with `At`, subscript the vector, then index the record by a field enum. Some neighbouring files do the same thing but spell the conversion `static_cast<std::size_t>(...)`, so the same idea is written two ways across the codebase.

The cause is that the league type only exposes raw vectors. Nothing names the operation "give me record n of this table". Callers each reinvent the conversion. The fix I want is a small accessor on the league for each table, taking the signed index as the callers already hold it. I would add `player(i)`, `school(i)`, `team_plan(i)`, `team_staff(i)`, `team_history(i)`, `head_coach(i)` and `offensive_coord(i)`, plus `city(i)`, `bowl(i)` and `injury(i)` on the fixed data. Each returns a reference, and there should be const and non-const overloads. That matters because call sites like `int& team_practice = ...team_plan(u)[...]` and `int& happiness = ...player(index)[...]` write through the result. Others, such as `RankByEstimate` working on a `const League&`, only read.

I considered a generic templated `at(table, i)` helper instead. Named accessors read better at the call site, though, and keep the table choice explicit. They also let the const-ness of the league flow naturally.

The edge cases are about guards, and I want to keep every existing one. For example, `school >= 0 && At(school) < league_.schools.size()` still checks size on the raw vector before calling `school(school)`. Likewise `city >= 1 && At(city) <= league_.fixed.cities.size()` still precedes `city(city - 1)`, and the `team_plans.size()` check in `RescaleTeamShares` and `OnOK` stays put. The accessors take the index as callers already pass it, so `city(city - 1)` keeps the one-based-to-zero-based shift at the call site. I have to carry that offset over carefully on each city, bowl and injury lookup. Where the old code had no guard, like `OnGiveTimeBlock` using `user()` or the roster loops, I won't add one; that is behaviour the change isn't meant to alter. Whether the accessors themselves should assert bounds still needs a look. For now I'd keep them as plain subscripts so nothing changes at runtime.

Beyond this screen, the same rewrite touches team plan editing, the roster engine (grouping, ranking, `InjuryOf`, `TakesCoursesOf`, `FillRosterNeeds`) and the game result bookkeeping (`CoachOf`, `RegionOfSchool`, `CountAllTimeResult`, `PayGameMoney`). Some call sites such as `SetRegion` still keep a raw `schools[s]` subscript. That is fine, since the goal is readability, not banning the vectors. The vectors stay public because size checks and iteration still use them directly.

For tests, the existing behaviour is what must be pinned. Shares rescaled after a practice change should still sum to 100 minus practice. Releasing a tutored player should still return his blocks to the school's `TutoringBudget` and lower roster attitude by the penalty, floored at zero. The number list should still exclude worn uniforms. The default region should follow the school's home city through the minus-one offset. A focused test on the accessors should also check that `city(0)` is the first city and that mutation through `player(i)` is visible in `players`.